When a report's lines are wider than the space between the page margins, the page is cut: items that run past the right margin lose characters, and items that start beyond it are dropped. Wide letters in a proportional font can also overflow an item's box, and the characters that spill over go missing. Nothing tells the reader that anything is gone. A page whose lines are too wide should instead be drawn smaller, by the same factor across and down, and look the same in preview, on paper and in PDF. Every character of every item must show.

Today `PagePainter::paint` fills the page white and draws each run at the page's fixed scale. Most text goes into one glyph run per font. For those pieces the loop starts x at the aligned position and keeps a glyph only if it begins at or after `box.left() - 0.5` and ends at or before `box.right() + 0.5`, so anything wider than its box loses its overflowing glyphs. Pieces the font cannot show are passed to `drawText` with the box and no `TextDontClip`, so Qt clips them to the box too. Together with the layout trimming items at the right margin, this is why text disappears.

There are two causes. First, the layout has nowhere to put lines wider than the room between the margins, so it cuts them. Second, the painter treats each box as a hard limit, even when a proportional font's real advances are wider than the columns the box was sized for. I want the layout to work out one page-wide factor, probably room divided by the widest line, including the "(continued)" mark on group headers, and store it on the `Page` as `scale`. The painter then only has to apply it. When `page.scale` is not 1.0 I translate to the corner of the top and left margins, scale both axes by it, and translate back. The margins stay where the user set them, and everything inside shrinks toward that corner. Because the transform is on the painter, preview, printer and PDF all get it without doing anything of their own. The other option, reflowing or wrapping items in the layout, would change page breaks and column positions that reports rely on.

For a single piece wider than its box I squeeze it horizontally instead of cutting it. For glyph-run pieces, when `width > box.width() + 0.5`, I build a separate `QGlyphRun` with positions starting at 0, skip blanks as before, translate to `box.left()`, and scale x by `box.width() / width`. The y scale stays 1, so the baseline can stay absolute. That baseline calculation moves ahead of this branch so both paths round it to whole device pixels the same way. This piece no longer joins the per-font batch, but overwide pieces should be rare. Pieces that fit drop the in-box test completely: every non-blank glyph goes into the batch at its rounded x.

For `drawText` pieces I measure the natural width with `QFontMetricsF::horizontalAdvance`. If it fits, I draw as before but add `TextDontClip`, so a glyph that overhangs a little is not shaved off. If it does not fit, I translate to the box's top-left, scale x by box width over natural width, and draw left-aligned in a rect of natural width and `lineHeight`. Alignment does not matter once the text fills the box exactly. Each squeezed piece uses its own save/restore, so the page-wide scale underneath stays in place.

Elsewhere, the layout has to compute and store the factor. It should also enlarge the body height by the same factor, so that a shrunken page holds proportionally more lines. It should reject margins that leave no room. The existing test that expected "gone" to be cut has to become one where every item is whole and the page carries the expected factor.

Tests should check that `p->scale` equals room divided by widest. They should also check that each run's right end, mapped through the scale about the left margin, stays within the right margin plus half a twip, and that no run's text is longer than its columns. Finally, each copy of the formerly dropped item should be present.